Scanning the COM ports checks every port number one by one through the per-port presence check. It should look into the ports override folder only once. Only a link named exactly COMn should override port n. Names like COM07 or COM8x must be ignored, both by the scan and by the single-port check.

Today ScanComPorts loops over 1..kComPortMax and calls ComPortPresent for each number. That builds an override path per port and then falls back to the rule device. This is a lot of filesystem probing for a scan. I want to read the ports folder once and record which numbers have an override. A name counts only if it is "COM", then a digit 1–9, then digits to the end, within range. That rule rejects a leading zero, as in COM07, and trailing junk, as in COM8x. Then for each n I stat either the override or the rule device and check it is a character device. I factor PortsFolder out of OverridePath so the trailing-slash trimming stays shared. ComPortPresent itself should probably still ignore such names, since it builds the exact COMn path.

The test adds COM07 and COM8x links to /dev/null in the ports folder. It expects ports 7 and 8 absent both from ComPortPresent and from the scan flags. The existing flags for ports 1, 3 and 13 must still hold.